Reading the next tag from a stream or a text file has no upper bound. If the input never closes, such as a pipe that keeps producing bytes, or is a huge file with no markup, one call keeps reading and growing the text before the tag until memory runs out. I want each call to stop after a fixed amount of input (16 MiB). When no tag ends within that amount, the call should report the input as damaged, the same status as a truncated tag, with no tag name and no attributes. A tag that ends exactly at the limit must still read normally.

Right now ReadNextTagInStream and ReadNextTagInTextFile wrap their input in a byte source and hand it to the shared ReadNextTag loop. That loop ends only when a tag closes or the source returns end of input. An endless source never does either, so TextBefore grows without limit. I don't want to put a counter inside ReadNextTag. ReadNextTagInString uses the same loop, and its input is already in memory. So I'll put a counting byte source between the real source and the loop. It reports end of input once the budget is used up. It also records whether real input was still waiting, so a file that simply ends at the boundary is not treated as damaged. After the read, a thin wrapper checks that flag. If it is set, the wrapper sets the status to trsUnterminated and clears the tag name and Attributes, because the loop on its own would only have seen an ordinary end of input. The stream's Finish step still has to run on the inner stream source so a pipe can step back as before. The public header needs the limit and the widened meaning of trsUnterminated documented.

The tricky case is the boundary. The exceeded flag is set only when a read is attempted after the budget is spent and the inner source still has a byte. So a tag whose closing '>' is the last budgeted byte must finish without another peek. I expect the reader to stop right after '>', but I'll confirm that with a test rather than assume it.

For the test I'll write an endless stream. It returns a given head followed by a repeated fill byte forever, reports a size of INT64_MAX, and supports only relative seeks. The first case reads "<geomap>" normally. A second call then runs into endless 'x' bytes. It must return what is probably the list length, report trsUnterminated with an empty name and attributes, and leave the position no further than the head plus the limit. The second case places "<corners>" so that it ends exactly at the limit, and expects a listed tag.